When the program runs against a shared database server instead of the local data file, the login window looks the same as it does locally. Clerks cannot tell which database the user accounts come from. On the server setup, the login window should name that database, so people can see where they are logging in.

Tlogin_Form::FormShow opens DM->Users_Table if it is not already active. It then walks the table and fills PW_UserName_Edit with each 用户名. Nothing on the form says which database those names come from. That did not matter when there was only one local file. Now data::server() can hold a connection string, and connectDataDirectory() then opens the server instead of the file. With several server databases possible, a clerk could pick a user name from the wrong one without noticing.

I only want the extra information in the server case. So I check !data::server().isEmpty(), which is the same test the data layer uses to choose between the two. When it is set, I put data::database().path() into the window title next to the usual prompt. openServer sets path_ from the connection, so path() should name the server database. The local case keeps whatever title it has now. The title is set before the loop and under the listed_ guard, so it is probably set once. I need to include data/server.h. A test should run with a server setting and check the title, and run without one and check the title is unchanged.